The bar code generators can only report that a text is invalid, not which character is rejected. Users editing bar code text need the position of the first refused character so it can be pointed out or selected. This should work the same way for every symbology, including Interleaved 2 of 5, MSI and Code 11.

Right now each generator's validateText loops over the text and returns an error code such as bceInvalidCharacters on the first bad character. The position is thrown away. The base class CustomBarCodeGenerator is getting a virtual findRefusedCharacter that returns the index of the first refused character, or npos when there is none. It also gets a helper, refusedCharacterError, that turns that result back into bceNone or bceInvalidCharacters. The Code 39, Code 93 and Code 128 families already follow this pattern. In this header, Interleaved 2 of 5, MSI and Code 11 still need the override declared next to validateText.

I want one source of truth. The per-character rule should live in findRefusedCharacter, and validateText should call it rather than repeat the loop. That way the two cannot drift apart. Format rules that are not about a single character, like Code 128's odd-length check in set C, stay in validateText. Those do not point at a position, so the same split probably applies to any length or check-digit rule in these three generators, which still needs a look. Tests should check that the returned index is the first bad character, that a clean or empty text gives npos, and that validateText results are unchanged.